The test helper that splits NUL-separated text (the output `printf '%s\0' ...` produces) walks the string by hand with positions and a break on `npos`. It is harder to read than it needs to be. I want the same results from plainer code, because the process tests compare program arguments with it.

Right now `nulSeparated` loops with `start` and `end` indices. It calls `find('\0', start)`, pushes the substring, and breaks when no NUL remains. It works, but the `end + 1` step after a possible `npos` only stays correct because of that early break, and a reader has to check this. Reading the text through a `std::istringstream` with `std::getline(in, item, '\0')` states the intent directly. It needs `<sstream>` included.

The results must not change, so I check the edge cases against the old loop. A trailing NUL yields no extra empty item in either version. Empty items between NULs, like the torture test's "" argument, are still kept. A last item without a terminating NUL is still returned. Empty input gives an empty vector in both. The argument test that compares `showargs` output with an expected word list exercises this and should keep passing unchanged. While I'm here, I'm smoothing two comments that read awkwardly with "and".